The property page and the panel it hosts are built on the engine's COM-style control interface. That interface carries pointer-taking combo helpers and an oddly named `Random` entry point. The engine is no longer guaranteed to be the object the host hands the page, so casting the host object straight to the engine is wrong. The page should reach the real engine behind the filter's face, and the panel, loop browser and options dialog should talk to it through a plain in-process C++ control surface.

Today `SetObjects` keeps the host's object in `engine_` and assumes the engine implementation sits directly behind it, doing `static_cast<Tamborak&>(*engine_)`. It then passes `*engine_` itself to `PagePanel` and `PanelLoopBrowser`, so the whole UI goes through `ITamborak`. That interface has `fillInstrumentFlatCombo` taking a pointer and `Random` for composing. I want the UI layer (`TamborakPanel`, `LooperView`, `OptionsDialog`, `PanelLoopBrowser`) to take a `ControlApi&` instead. Its combo helpers take references and its compose call is named `compose`. The host object is the filter's `TamborakFace`, which lives in this process. So I cast to that and ask it for `engine()`, then hand that `Tamborak` to the editing helper, the panel and the browser alike. I assume `Tamborak` implements `ControlApi`; that still needs a check.

I'm not keeping the host face as the panel's engine. The page already depends on the concrete core for `TamborakEditing`, so one object behind everything is simpler and avoids two views of the same state. The cast is only sound if the object passed in really is a `TamborakFace`. The earlier checks in `SetObjects` should guarantee that, but I still need to look at them. `engine_` stays held so the face outlives the panel. The engine tests also change: they now create through `IID_IMfxEventFilter`. Tests should confirm that the panel registers and removes its view on the core engine, and that compose and the note-name combos still work through the new signatures.